Searching inventory by product name is slow to show anything on the embedded warehouse. The query sorts the whole match set before it returns its first row, so nothing reaches the window until every match has been read. For both the active-only and all-products scopes, a name search should read rows in name order straight from the name index, with no sort step.

Right now inventorySearchStatement builds the name search for a scope, and the embedded SQLite planner probably answers it with a temp B-tree for ORDER BY, not by walking the name index. So the first rows only arrive after the last ones are read. The statement needs to change, maybe its ordering or the shape of its filter, or maybe the index needs defining, so SQLite can scan ixInvMasterName in order for both InventoryScope::ActiveOnly and InventoryScope::AllProducts. I have to check that the ordering the index gives matches the ordering the statement asks for, or the sort step comes back. The server dialect needs no such work: its driver reads a whole result before handing over the first row, so how that plan sorts does not change how fast the first row shows up.

To hold this in place, the test runs EXPLAIN QUERY PLAN on the statement for each scope with a bound term such as "murders". It joins the detail column of every step into one string. It asserts that the string names ixInvMasterName and never mentions ORDER BY, and it prints the plan when it fails. The test skips itself unless warehouse::dialect() is SQLite. To do this the test file needs the Dialect, Query and Warehouse headers.